The serial port list is a single process-wide registry. Any code that offers a port, such as the simulated board, or any test that adds a pty, changes what every terminal sees for the rest of the process. Tests have to add and then remove entries by hand so they do not leak into each other. Each owner, whether a terminal or a test, should supply the set of ports it offers, so that separate lists stay separate.

Today ListSerialPorts builds COM1..COM16, then the /dev/ttyUSB* and /dev/ttyACM* devices (using their by-id names where they exist), then appends whatever AddSerialPort has put into a function-static vector guarded by a mutex. RemoveSerialPort erases entries by exact name. CSerialTerminal calls ListSerialPorts() with the default /dev root, so a terminal has no way of being given its own ports. The serial terminal tests register "Test pty" in SetUp and have to unregister it in TearDown. I want to turn this into a small object, SerialPortList, that holds the dev root and its own added entries, with Entries, Add and Remove. The global and the mutex go away, because each list is owned by its user. That means the list no longer guards against concurrent use, and the callers probably need a look for that.

SerialDevicePath stays a free function that takes the entries vector. CSerialTerminal needs to take a const SerialPortList& alongside a SettingsStore, and the code that constructs it has to pass both. The test should pin down the order (COM ports, then USB ports under their stable names, then added ports), and it should check that a removed port is gone from a later Entries().